The voltage document (.vf) cannot be sent to the controller, unlike a profile. Its window can also be closed while a transfer is running. Voltage documents should support "Send" with proper enabling. While a send is in progress, the window should refuse to close, after the usual save prompt.

Today CLC_VoltDoc can build its mirrored DAC codes in BuildOutputCodes, but nothing hands them to the controller. Closing falls through to Document::CanCloseFrame, which only runs SaveModified. AppContext now carries an optional ControllerHost pointer, which is null outside the window program. So I route everything through controller:: helpers, namely AllowsClose, PostSend and SendState, rather than touching the worker directly. Those helpers probably treat a missing host as disabled or closable, but I still need to confirm that. OnSend checks OnUpdateSend().enabled first, so a keyboard shortcut can't bypass a disabled menu item. It rebuilds the codes just before posting, so they reflect the latest Apply. It passes UsableElementCount narrowed to uint16_t, which matches the element field that ProfileTransfer used to carry.

CanCloseFrame runs the base save prompt first and then the send guard. The header declaration needs the ControllerHost include. Tests should pin down three things. OnSend should return false without posting when send is disabled or no controller exists. Close should be refused during an active send even after the user answers No. Cancel on the save prompt should skip the guard entirely.